The waveform picture tests no longer fit how the compositor and the stroke ring work. The ring now stores colours through an explicit sRGB encoding table instead of a yes/no sRGB flag, so the reference full repaint has to take the on-screen view's encoding in that form. The compositor may also ask for a publisher more than once, on different threads. The tests hand over a single keeper once, so a second request gets nothing and its frames go uncaptured. Both picture tests should capture every published frame again and compare it faithfully against a full repaint.

In `fullRepaintOf`, the test builds a `StrokeRing` and matches its storage to the view with `setSrgbOutput (view.writesSrgb())`. The ring's boolean switch is becoming `setOutputEncoding`, which takes an optional `SrgbEncoding::Table`. So the reference repaint should copy the view's encoding with `view.getOutputEncoding()`. That way, the reference encodes each channel through the same table the view uses, not through a generic sRGB curve. I still need to check that `WaveformComponent` exposes `getOutputEncoding` with that optional-table type.

The bigger problem is in the two `PictureTest` cases. Today they make one `FrameKeeper`, copy it into a `unique_ptr`, and the `makePublisher` lambda moves that pointer out by reference. That only works if the factory is called exactly once. The compositor now has a `FramePublishingThread` that calls `makePublisher` for the painted frame. The GL render thread can still create its own publisher for the line renderer, or when `publishesFromThread()` is false. After the first call, a second one would get a moved-from null pointer, and those frames would be lost.

I'll have the factory create a fresh `FrameKeeper` on every call. Each one points its `state` at one shared `FrameKeeper::State`, which the lambda captures by value rather than by reference, so it stays alive for as long as any keeper does. The test reads frames from that one shared state, whichever thread published them. This needs `FrameKeeper::State` to be shareable this way and safe to write from two threads. I should check that it guards its contents with a lock. The tests should pin down that the frame the compositor publishes matches a full repaint column by column, including after scrolling across the ring's wrap.